The expression reader refuses formulas nested deeper than its maximum depth. Nothing checks that formulas at exactly that depth can still be read and evaluated on an ordinary thread stack. The platform gives a thread 1 MB, and sanitizer builds need more because their frames are larger. The fuzz targets run their work on a 1 MB stack even though they are built with AddressSanitizer. We want a guarantee that the depth limit really fits the stack. We also want the fuzz harness's stack size to match what it is built with.

Today the suite tests that formulas nested too deep are refused. It does not test that the deepest accepted ones work. If the reader or evaluator recurses once per level, a later change that makes frames bigger could make CExpression::kMaxDepth unsafe without any test failing. I want a test that runs the worst cases on a thread with a fixed stack size. It should count how many succeed. The cases are nested parentheses, a chain of unary minus, a long chain of additions, a chain of powers, and nested SIN calls, each at n = kMaxDepth. The power chain uses n-1 repetitions to stay within the limit. Each case must give -1 from SetText and errNone from Evaluate, so the expected count is 5.

I create the thread with pthread myself rather than rely on the default thread stack. The default varies, and on many systems it is much larger than 1 MB, so it would hide the problem. The stack size is 1 MB normally and 4 MB under address or thread sanitizers. I detect the sanitizers through GCC's __SANITIZE_* macros and clang's __has_feature. The lambda captures nothing, so it converts to a plain thread function. The result goes into a static counter that I reset before each run.

The fuzz harness has the same mismatch. RunOnStack is passed 1 << 20, but the targets are built with AddressSanitizer, so that stack is too small for what they run. I'll add a shared constant, kThreadStack, of 4 MB and use it in the expression and toolbar targets. I'll also update the comment so it no longer hard-codes 1 MB. The other callers of RunOnStack probably need the same update too; I still need to check them.